The timetable window shows a set's week, but it is read-only. To shift a program to another time, or to add one at a free spot, the user has to go back to the editor, find the row and type hours, minutes and seconds by hand. The user wants to drag a program's block up or down on the week to move it, undo and redo those moves from the keyboard, and double-click an empty place to start adding a program on that day at that time. Moves have to be saved like edits made in the editor, and an edit in progress must not be lost.

Right now the window's constructor builds the week view, calls showSet and gives the view focus, and nothing more. The window only looks at the data. The view already reports what it has selected. The editor wires up opening a program for editing when the user activates a block. Nothing exists that lets the week change the database. The view side is taking on a drag, which ends by emitting moveRequested with an AutoID, a set label and a number of seconds, and an emptyActivated signal with a day and a second of that day. The window has to answer both.

I don't want the window to write SQL itself. A program's times are stored several ways: KS1 through KS3, JS1 through JS3, KSTime, JSTime, and also an OrderNo. The editor's ScheduleEditor already knows how to save them. So the window gets a ProgramMoves object built on that editor. It keeps an undo and redo history and hands back an Outcome that carries a failure message, the seconds moved and the AutoID. The editor passes its ScheduleEditor in through allowEditing along with a predicate, "mode is Browse". Before any write, the window checks that predicate, and if the editor is in the middle of an edit it tells the user to save or cancel first. Editing only switches on for the MusicTab table, and only once. A second call does nothing because m_moves is already set. Undo and redo are window actions on Ctrl+Z and Ctrl+Shift+Z, so they work while the view has focus.

Move, undo and redo all follow the same path: check busy, run the action, show the failure if there is one, do nothing if zero seconds moved, and otherwise refresh, reselect the moved program, announce the selection for accessibility, and emit programsChanged. The editor reloads its list when it gets that signal, because the order numbers may have changed. A small template over the action keeps those three paths from drifting apart. The destructor has to be defaulted out of line so the unique_ptr to ProgramMoves can be destroyed with the complete type.

When the user activates an empty spot, the window only proposes an addition. It rounds the clicked second to the nearest five minutes, clamps it so a five-minute block still fits before SecondsPerDay, and emits addRequested with the current set's label, the day and the start and end times. The editor then opens its add form with only that day ticked and those times filled in. It closes the timetable only if the add form really opened. If the clamp were missing, a click near midnight would produce an end time that wraps around to the next day.

Tests should check the following. A move rewrites every stored form of the times, which storedTimes can compare. Undo puts all of them back exactly, and redo applies the move again. A move is refused while the editor is not browsing, and nothing is written. A refused move shows its message and leaves the week unchanged. A click late in the day gives a last slot that ends exactly at midnight.